Building the kept account lists (contacts by name and accounts by id) is more expensive than it needs to be. For every account, the whole users row is read into a keyed object, and then only six of its columns are used to write the public view. The contacts list even selects every column of users. I want each account's public-view JSON written straight from the query result, with no per-account row object. The bytes written must stay exactly the same as they are today, and pub_user must keep working as it does.

Right now AccountList::build calls store_.allrows(select_) and hands each resulting Row to accounts::write_pub_user. Row is a map from column names to values, so run_read sets up a named entry for every column of every account before anything is written. write_pub_user and pub_user both go through pub_members, which reads id, role, name, email, rating_sum and rating_n by name with u.at(...) and passes the computed rating to a callback. CONTACTS_BY_NAME uses SELECT *, so it also carries columns that nobody reads.

I plan to have write_pub_user take a Cursor and read it by position. The queries then need an agreed column order, which I'll publish as PUB_USER_COLUMNS. Both list queries should list those columns explicitly, and the AccountList comment should say they come first. Cursor needs a value(col) that converts a column the same way run_read does now. So I'll pull the type switch out of run_read into a shared column_value helper, which keeps Row and Cursor conversions identical. pub_members becomes a template over a column accessor, so the member order and the rating_of call stay in one place. pub_user passes a lambda over user->at, and write_pub_user maps each name to its index in a fixed order table.

That index table has to match PUB_USER_COLUMNS exactly. If a name is missing, std::find returns end and the index becomes 6, a column that isn't there. Build switches to store_.each and takes the id from u.int64(0).

A test should check that the output of both lists is byte-identical to before. That includes accounts with a null rating_sum or a zero rating_n, and text that needs escaping. It should also check that pub_user's object is unchanged. Any other callers of write_pub_user still need to be found and updated.